While an operation such as an update runs, the log window shows its progress only as a bare percentage and a line of text. Esc or the window's close box can also dismiss it mid-run, which hides what is happening while the work goes on. The log window should show a visible progress bar next to the percentage, starting empty for each new log. It should refuse to close by Esc or the close box until the operation finishes.

Today TfLog's status bar holds two labels. panel0 gets the text from PercentText(percent) and panel1 gets the step text. SetProgress fills both and repaints, and ClearLog empties them. SetCloseButtonVisible swaps the close button for the status bar, so a hidden close button means an operation is under way. The dialog does not remember that state, and QDialog's default reject and closeEvent let Esc or the title-bar close box dismiss it at any time.

For the bar, I put a QProgressBar between the two labels, with range 0 to 100, fixed width and its own text turned off, since panel0 already shows the number. SetProgress sets it to the percent clamped to 0..100 so an odd value cannot push it out of range, and ClearLog resets it to 0.

For closing, I have SetCloseButtonVisible record the flag in closeButtonVisible_. OperationRunning() is then probably just its negation, declared in the header with the new overrides and members. Esc goes through reject(), so reject returns early while running. The close box and close() go through closeEvent, which ignores the event while running, but only when the window is visible, so closing an already hidden dialog is not refused. I block at these two points, not by hiding the title-bar button, because that depends on the platform and would leave Esc working.

Tests should check that the bar is visible and its value plus "%" equals panel0's text. They should also check that, during a run, an Esc key click leaves the window open, close() returns false, and the window is still visible afterwards.